Batch conversion runs several exports at once, one per core, and takes no account of how large each picture is. With a big scale or many large emblems, several huge pictures can be drawn and encoded together, and the machine runs out of memory. Very large single exports are accepted too, up to 16384 on a side. Exports should refuse pictures too large to handle sensibly. A batch run should draw fewer large pictures at a time so it stays within available memory.

Today renderExportPicture refuses a picture for its size only when a side would be 0 or above 16384 pixels, or when a blurred export needs a blur square larger than kMaxBlurSide. A 16384 × 16384 picture is about 268 million pixels. At four bytes a pixel while drawing, plus about as much again while encoding, a single export like that is already heavy. I am adding a cap on total pixels, kMaxExportPixels at 256 million, checked after exportPictureSize. The product is computed in int64 so it cannot overflow. The header comment has to list this as a new refusal.

For the batch side, a cap per picture does not stop several workers from each holding a large picture at the same moment. Limiting the job count also wastes cores on small emblems. So I will expose exportMemoryBytes, an estimate of peak memory for each export. The batch runner can charge that against a memory budget before a worker draws. The estimate allows seven bytes a pixel: four for the drawn picture and up to three for the encoded file, which is what a BMP takes. It adds 8 MiB of headroom. With blur it adds 24 bytes a texel over an n × n square, where n is 256 × scale capped at kMaxBlurSide. That covers two render textures and the float rows. The estimate clamps negative sizes to 0. It skips the blur term when scale is not finite or not positive, so the float-to-integer conversion stays defined. Tests should pin the pixel-cap refusal message, zero and negative sizes, the blur term at large scale, and a NaN scale.